Building a request packet today always goes through a separate packet stream and is then encoded into the caller's buffer, even when the payload is small. Small requests should be written straight into the exchange buffer. Bigger ones should still spill to a file as they do now. The bytes a reader sees must stay the same.

Right now write_request_packet checks the file count against kMaxPacketFiles and creates a packet stream with new_packet_stream(). It writes the signature, texts, file entries and the has_content byte into that stream, then calls THttpPacket::Encode to copy or spill it into aBytes. Every request pays for the intermediate stream, even a tiny one. The packet layer is gaining WritePayload, which takes a writer callback. It first tries an in-place write after the envelope header, capped at the flush size. If that overflows, it calls the writer a second time into a packet stream and encodes that.

So I move the field writing into a local write_fields function that takes a TStreamHelper, and pass it to WritePayload through a lambda. The kMaxPacketFiles check stays in front, so it still throws before anything is written. The writer has to produce the same bytes on each call. That holds here because it only reads fields. Tests should read a small request and a spilled one back through THttpRequest, which now uses TPacketReader.